When trelvix-cli is interrupted by a signal or hits its --timeout, the way it ends today is not controlled. A write may already be on the wire, yet the user is not told that. A temporary ARP entry added by temp-ip may also stay behind. Every way the program can end, including a usage error or help, should finish output the same way.

Right now main parses the options and prints a usage error straight to std::cerr. It returns the exit code directly, and it creates the TTerminalOutput only after QCoreApplication exists. Nothing blocks signals. That means a SIGINT or SIGTERM lands on whichever thread the process picks, and Qt's threads or the watch thread may already be running. The deadline lives in RunCliProgram as a TDeadline, and it knows nothing about a write in progress or the ARP undo. I'm replacing it with a TOutsideEnd that also owns signal handling. For that, the signals have to be blocked in main before Qt or the watch starts any thread, so that every later thread inherits the mask. ReserveStandardStreams goes first, probably so that the descriptors for fds 0 to 2 stay valid.

I'm creating err at the very top so the usage and help paths can also go through FinishOutput. That way every return flushes and settles stderr the same way, instead of one path using raw cerr. CommandRunner gains an end parameter, a watched sender and an ARP hold. RunCliProgram now passes end in and sets the undo flush for temp-ip. Tests should check two things. A usage error still gives kExitUsage along with the usage line. And help still exits with kExitDone.